Trying the viewer today takes the real Wi-Fi microscope camera, or a camera simulator started and addressed by hand. Add a `--demo` option so that the app shows a built-in demo camera on this computer only. People without the hardware can then try it and show it.

Today main builds the DeviceWiring options from the command line and hands them to ViewerApp, so the device link points at the default camera address or at the one given with `--camera-address`. The parser is getting a demo flag. What I have to settle in main is where the simulated camera lives. I'll create a DemoCamera from the camsim tool right after the QApplication and before the viewer. Then it starts before anything connects, and since locals are destroyed in reverse order, it is torn down after the window and its threads. I'll hold it in a unique_ptr so that it only exists when the flag is set.

If start() fails, for example because the local port is taken, I print a message naming 127.0.0.1 and exit with 1 rather than opening a viewer that can never connect. On success its link_config() overwrites device.link. That probably means a camera address given on the command line is ignored under `--demo`, which is worth a look. A test should check that `--demo` parses, and ideally that main's device link points at the demo camera.